Today every new device, on every connected server, is told to send BLOBs ("Also") whenever BLOBs are enabled. Large image frames from cameras we are not using therefore cross the network. Only the camera actually in use should have its frames sent, and a same-named device on another server should keep whatever it asked for.

At present, when newDevice sees a device, it writes an enableBLOB message through controller_->write, which goes to every connected server. It says "Also" or "Never" depending on enableBLOB_. So with BLOBs on, every device everywhere streams frames, and a device with the same name on another server gets its setting overwritten. I want each new device told "Never" by its own server only, which is what INDIWriter::requestBLOBs with false should give. The camera then asks for its own BLOBs on connect and turns them off on disconnect. I am overriding requestBLOBs in INDIClient so that a request for true becomes "Never" when enableBLOB_ is false, and the client-wide switch still works as a cap.

The DEBUG switch vector still goes through the controller to all servers, so its comment changes from "these" to "this". INDICamera::connect and disconnect need the matching requestBLOBs calls. The header comment on enableBLOB also has to describe the new meaning. The threaded-write test now reads the device's announcement exactly. That is the enableBLOB "Never" text for device D, followed by the DEBUG DISABLE vector. Checking it confirms that the enableBLOB message reaches this server whole and comes before the DEBUG vector.